Some pages that save many graphics states now fail outright. Their states run past the memory limit when the page is drawn in large strips, even though the same page would fit if drawn in smaller ones. When states' memory is the only reason a page stopped, it should be drawn again in smaller strips instead of failing. Its processor-time budget should keep running across the retry, and large strips should remain the normal path.

Today `StateSaved` adds each save to `w.saves` and `w.saved`, and calls `StopPage` whenever `w.saved` exceeds `w.limits.stateBytes`. Nothing but the text of `w.reason` records why the page stopped, so a caller cannot tell a states overflow from a timeout or any other stop. Probably the states' cost grows with the strip's size. That makes this one stop recoverable by redrawing smaller, while the others are not. I won't simply shrink every strip or raise the limit: pages should still be drawn once where they fit the budget, and the limit still bounds memory. So I track a `statesOver` flag, reset in the `PageScope` constructor. I set it only when the overflow is what stops the page, and check `w.stopped` first. A page already stopped for another reason then neither gets a second `StopPage` call nor is marked as a states stop.

`ResumeAfterStates` returns false outside a scope or when the flag is unset. Otherwise it clears the reason, the saves, `saved`, `forms` and the flag, and lifts `stopped` and `g_readsEnded`. It leaves the look and progress timers alone, so processor time runs on. The PDF side has to take the strip size per call and retry with the smaller size, remembering the page. Tests should pin down three things: an overflowing page draws in small strips, a stop for another reason is not resumed, and pages within budget are still drawn once.